Today, reading a path's mode through CDir::GetAttributes follows every symbolic link on the way, including a link that someone else (nobody) has planted to point into root's directories. The other name-taking operations, such as setting a mode or making a link, already refuse such a path. Reading the mode should refuse it the same way, failing with dirExp code 4. It should still report errors with the same stat failure text it gives now.

Right now GetAttributesAs calls PosixStat on the path string. PosixStat follows links anywhere along the path and throws a dirExp built by ThrowStatFailure with kStatPhrases. GetAttributesAs catches that and rethrows it wrapped as code 4 "failed getting path attributes". The problem is the lookup, not the error. The fix is to reach the name through HoldFollowed, which only follows links the walk accepts, then PosixFStat the fd it returns and close it. That matches how the other operations resolve names. HoldFollowed returns an errno-style value and PosixFStat returns a nonzero status with errno set, instead of throwing. So there is no thrown dirExp to wrap, yet callers should still see the same inner text PosixStat would give.

To keep that text, I'll add a small noreturn ThrowPosixStatFailure(path, err) next to PosixStat. It forwards to ThrowStatFailure with kStatPhrases and is declared in the header. GetAttributesAs throws through it and catches to wrap as before. I'm not copying the phrase table or building the message inline, because the two would drift apart. The fd must be closed even if fstat fails, so errno needs capturing before the close. In the header and the .cc, PosixRenameAt's line wrapping gets reflowed too, and in the .cc PosixFChownAt's as well. The walk test's kCases table gains a "mode read" entry expecting code 4 through nobody's link, with root's file left as it was.